There is no way to set the approval mode ("ask", "auto", "full") in the config file. Every face has to be told its mode some other way. I want one "approval" setting in the file that all faces can read. It should survive a load and save, and stay out of the file when unset.

Today DecodeConfigFile reads version, apiKeys, modelVariants and the other members through the strict decoder d. ToJson writes back what it knows, and sandbox is written only when it holds something besides the defaults. ProviderKeys moves each part of ConfigFile into its own member. Approval is none of these, so there is nowhere to keep the setting and nothing to hand to the faces. I'll add it as a plain string and keep it as written instead of parsing it into an enum here. Each face decides what the values mean and how to handle one it doesn't know. That keeps this loader from rejecting a file just because the mode name is new.

It is decoded with d.String, so a non-string value fails strictly like the other members. A missing key probably leaves the field empty, the same as the other members, but I need to check that. ToJson emits the key only when the string is non-empty, so a file with no approval doesn't gain one on save. ProviderKeys gets an approval() getter. Tests should check that a string round-trips, that an absent key stays absent, and that a number is rejected.